When GlimraMail is started with a mailto link and another instance already holds the data folder, the link is lost. The later start can only bring the running window to the front. The running program should receive the link and open its composer filled from it, so that clicking mail links works while the mailer is already open.

Today the instance lock's server accepts each connection, disconnects it at once and emits activationRequested. The only client call is requestActivation, which connects and leaves. Nothing travels over the local socket, so a second start has no way to hand its mailto link across. I'll add a static sendLink in the header that writes the link as one line ending in a break, plus a linkReceived signal. I'll keep a plain connect-and-go as meaning "activate", so existing callers keep working. The server reads once the client has gone. A newline at a position above zero marks a link; anything else falls back to activation.

Edge cases: I cap the size at MaxLinkBytes, break included, and set the read buffer just past that. A client that never disconnects gets aborted by a timer. A client already gone when it is picked up must still be handled, and only once, so I guard against double handling. A link containing a newline is refused on the sending side. StartUp and the composer's fill-from-link path need matching work. Tests should cover an empty connection giving activation, a sent link arriving intact, oversized and newline-bearing links rejected, and a silent client not hanging the server.